The Java plot output puts every drawing call into one method. A large plot, such as several thousand line segments, then yields a source file that javac rejects because the method is too large. Large plots should produce Java that compiles.

The JAVA driver probably writes every setColor/drawLine-style call into a single method body as plot commands stream in. Java caps the bytecode size of one method, so a long enough plot produces source that javac rejects. The small plot in the existing test never hits the cap. My fix is to count emitted statements and, past a threshold, close the current method with a call to a new private method partN(Graphics g) and open that method. Chaining each part from the end of the previous one fits the streaming writer: the driver never needs to know in advance how many parts there will be. Collecting calls into paint would need the total count up front, or a rewrite at korfin.

The final closing braces must stay balanced, and small plots should look as they do now. The test draws 9000 segments into big.java. It checks that the file contains the exact " part4 (g);\n}\nprivate void part4(Graphics g) {\n" transition and no part5, which bounds the threshold. Where javac is available, it compiles big.java together with plot.java.